Every callback header repeats the full six-argument control signature, or the five-argument panel one, for each callback it declares. This is verbose and can drift from the signature the binding table expects. Callbacks should be declarable by name alone, with the signature defined in one place.

Today this header declares stopgcallback, returncallback and outputcallback with the full (int panel, int control, int event, void* callbackData, int eventData1, int eventData2) list. It declares displaypanelcallback with the five-argument panel list. The same lists are spelled out again in the userint header as CtrlCallbackPtr and PanelCallbackPtr pointer aliases. If any declaration differs from those aliases, the mismatch only shows up where the function is put into the binding table, not where it is declared. The fix is to define the function types CtrlCallback and PanelCallback in userint.h and re-derive the pointer aliases from them, so the existing table code keeps compiling.

A function-type alias lets "CtrlCallback stopgcallback;" declare the function itself. A pointer alias cannot do that, because the same line would declare a variable instead. This header then only needs to include toolkit/panels/userint.h. The other callback headers (connect, calibrate, history, clock and so on) get the same treatment. The definitions in the .cpp files stay as written. The build is the test: every definition and table entry should still compile and link against the new declarations.